The command-line tool finds the folder of its shipped sources by reading /proc/self/exe. That path exists only on Linux, so on Windows the lookup fails and the shipped sources cannot be located. The tool should find the folder next to itself on Windows as well.

Today ShippedSourcesFolder reads the /proc/self/exe symlink and ignores the error code. It then takes that path's parent, appends VANTOR_SOURCES_FROM_PROGRAM and normalizes the result lexically. On Windows there is no /proc, so read_symlink fails and returns an empty path. The result is then only the relative VANTOR_SOURCES_FROM_PROGRAM, which depends on the working directory. I want the running program's path to come from one small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW with a null module handle, and elsewhere it keeps the /proc/self/exe read. The folder computation then stays a single line. I use the wide-character call so that accented folder names, which Hungarian users have, come through intact. The narrow API would mangle them.

The edge case is truncation. I give GetModuleFileNameW a buffer of MAX_PATH + 1 and treat a return value above MAX_PATH as failure, returning an empty path. That matches the Linux behaviour when the symlink cannot be read. The rest of the port is elsewhere. The tests need their POSIX-only fifo and stat code guarded, and the local-time code needs localtime_s in place of localtime_r and no use of the tm_gmtoff field. A test should check that the folder is absolute and sits beside the test binary on both systems.